When the engine runs out of memory during a run, for example for an output's texture, some requested outputs can come back with no result. The run is still reported as done even though it is incomplete. Such a run should fail and be reported, and the engine should keep working for later runs.

Today `finishComplete` treats a job as lost only when some push IO has `mResultLost` set. That flag covers a computed result that could not be stored. When the engine fails earlier, such as running out of memory for a texture, the output's render token is simply never marked computed and nothing sets the flag. The job therefore counts as complete, and a partial run is reported as done. I want a per-IO check that also counts any requested output whose token has not reached `mComputed`.

The check has to run before `releaseUncomputedTokens`, because that call cancels exactly those uncomputed tokens. Reading the state afterwards would probably no longer reflect what the engine returned. The failure message in `processJob` should now describe an output coming back without a result, not only a storage failure. A test should push a new material and fail allocations after a range of counts. Each run must either fail and be reported under its own uid, or have every output present exactly once. In both cases the current job must clear, token queues must drain, and the renderer must settle.